In the price plan dialog, a plan whose description is empty (the server sent "INFO:" with an empty last field) cannot be chosen: selecting it leaves OK disabled, so the user is stuck. Any selected plan that has a description entry, even an empty one, should be selectable. This includes the first plan, which is preselected when the dialog opens.

Right now ShowSelection enables OK only if the current selection is within descriptions_ and the description at that index is non-empty. Otherwise it goes to the else branch, which probably clears the text and keeps OK disabled. An empty string there still means the server sent that plan with its own INFO line, so treating it as "no description" is what blocks the user. on_init_dialog disables OK, selects item 0 and then calls ShowSelection. With this fix, a first plan with an empty description also becomes acceptable at once with Enter. I'll note that next to the preselection and rewrite the comment above ShowSelection.

I won't invent placeholder text for empty descriptions. Showing the empty string as sent is honest, and the remaining range check still guards against a list entry that has no matching description at all. So I drop only the emptiness test. The -1 and past-the-end cases keep OK disabled. A test should check three things: selecting a plan with an empty description enables OK and shows an empty description; an index past descriptions_ keeps OK disabled; and the preselected first plan enables OK right after init.